The password generator can only produce passwords in one fixed shape. Users who need a password of a particular length, or one without symbols because a site rejects them, have no way to get one. They should be able to ask for any length from a small minimum up to a large maximum, with or without symbols. Every such password must contain at least one lower-case letter, one upper-case letter, one digit, and one symbol when symbols are asked for. The character positions must be unpredictable, and this needs tests that hold across lengths.

Today PasswordGeneratorService::generatePassword() builds one fixed shape. Its tests check that shape and that letters come out uniformly. The helper getRandomString draws each character through SecureRandom::IndexSource::uniformIndex. The new helper's comment describes that source as limited to bounds of 256, so a single draw can index at most 256 choices. A chosen-length generator breaks that limit in two places. The pool of all characters probably fits under 256, but a Fisher–Yates shuffle over a long password does not. That is why I add randomIndex: for bounds of 256 or less it falls through to uniformIndex. For larger bounds it combines two byte draws into a value below 65536 and rejects anything at or above 65536 − 65536 % bound. The result stays uniform with no modulo bias. I prefer this to widening IndexSource itself, since other callers depend on it and this is the only place needing more.

For the overload generatePassword(length, withSymbols), the approach is to pick one character from each required set, fill the rest from the joined pool, and then shuffle. Rejecting whole passwords until each set appears would be simpler to reason about, but it could loop many times at length 4. The fixed prefix would betray the kinds at the front, so the shuffle has to cover the whole string. The length bounds are minimumLength = 4, which is the largest number of sets, and maximumLength = 1024. They are asserted, and callers such as a UI or CLI will still need to clamp to them.

The tests use a data-driven chosenLength. Rows cover 4 with and without symbols, 40, and 300 without symbols, where 300 is longer than one byte can index so the two-draw path runs. Over 2000 samples each password must have exactly the requested length. Every character must belong to a known class, and symbols are allowed only when requested and only from symbolSet. Each required class must be present, and symbols must be absent when not requested.

Uniqueness across samples is only checked at length 12 and above, because four-character passwords collide by chance. To show the shuffle undoes the one-of-each prefix, I collect which kind appeared first and last across all samples. I expect all 8 combinations with symbols and 6 without.